In the row list views, Shift+Home on the first row or Shift+End on the last row throws away the range that Shift+arrows just built and leaves only the current row selected. Shift should select from the selection's anchor, as it does elsewhere. The range already built should stay intact, so multi-row selections are not lost.

`RowListView::keyPressEvent` hands the key to `QTableView` first. When Home or End leaves `currentIndex()` on the row it started from, it selects that row itself with `selectionCommand(current, event) | Rows`. Without that step, Home on the first row would select nothing, and Enter and Del would find no row. With Shift, though, the cursor is already on the edge row and the range from the anchor already covers it. Selecting the row again replaces that range: after Up then Shift+Up from row 2 we are on row 0 with rows 0 and 1 selected, and Shift+Home drops row 1.

Building the range myself from the anchor would duplicate what the table already does. The simpler fix is to skip the extra select when Shift is held and `isRowSelected` already reports the current row. The range then reaches the row, so there is nothing to add. If Shift is held but the row is not selected, as with Shift+Home on the first row with an empty selection, we still select it. The class comment should say that Shift selects from the anchor. Tests should cover the Home and End mirror cases on the edge rows, plus the empty-selection case, which must end with row 0 selected.